The account window tests give no way to see what the windows they build actually look like. When a folder is named through the DEREVOZIRA_SCREENSHOTS environment variable, the tests should save pictures of the windows there so the layout can be reviewed by eye. Normal runs should stay unchanged.

The fixture derives from MemberFormsTest. It registers the account window classes, fixes the program date, and in TearDown re-registers form classes with empty entries and clears the date override. Nothing in it keeps a visual record of the windows it builds, so a broken layout only shows up when someone opens the real program. I want a small static helper on the fixture that takes a widget and a name, grabs the widget with QWidget::grab, and saves it as a PNG under the folder named by DEREVOZIRA_SCREENSHOTS. It needs QDir for building the path. Making it opt-in through an environment variable means ordinary and CI runs never touch the disk.

If the variable is unset or empty, the helper does nothing. A missing folder or a failed save is not checked. That is acceptable for a helper meant for review and not for assertions, though I might later create the folder with QDir::mkpath. The name is used as given, with ".png" appended. Call sites in the individual tests probably still need adding after the window is built and shown, and choosing which windows to capture and their file names still needs a look. The pictures assert nothing, so no new test expectation comes with this.